When an export write is cut short, for example by a full disk or a file size limit, the program can report success and replace the existing file with a truncated one. A failed write should raise the usual error and leave the old file untouched.

Today WriteFile encodes the lines to Cp1252, opens a QSaveFile, writes the bytes, and commits. It treats the write as failed only when open fails, when write returns a count other than bytes.size(), or when commit fails. QSaveFile buffers, so a write stopped by the disk or by RLIMIT_FSIZE can still report the full count. The shortfall shows up only when the data is flushed, and even then it may not set an error, so commit goes ahead and the truncated temporary file replaces the target. I plan to flush explicitly and compare file.size() with bytes.size() before commit, and to cancelWriting on any mismatch. A size mismatch can leave errorString() at its generic "Unknown error" text, so when error() is NoError I supply my own German reason text, which keeps the ExchangeError message meaningful.

The test should lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ. It should export enough rows to pass that limit and expect an ExchangeError. It should check that the old content is unchanged, that no temporary file remains, and that no success message appears. It must restore the limit and the signal handler afterwards.